The ZQGetServerInfo handler (procedure 36) still includes the older call-layer frame header instead of the call layer's main header, so it is out of step with how the call layer is now meant to be used. Its two error-reporting lines in checkRequest also run past the project's line-length limit. Both need tidying without changing behaviour.

Right now the file pulls in "call/frame.h" next to "frame/frame.h" and "zqapi/zq_server.h". I want it to rely on the call layer's main header instead. That probably means checking whether this file uses anything that only the old header declared, and whether the new one supplies it. If other procedure files include the same old header, they likely need the same switch. I'll confirm before deciding how far this goes.

In checkRequest, the loop goes over request->items up to request->count. Setting 0 reports kMsgUnknownServerSetting and setting 10 reports kMsgSettingNotReadable, both as ZQ_MESSAGE_ERROR through zq::addStatusNumber. Those one-line ifs are too long, so I'll put each assignment on its own line and leave the conditions and calls exactly as they are. A test should confirm the file still builds against the new header, and that requests with settings 0, 10 and other values produce the same status entries and return code as before.